Two benchmark programs each build the same single-competence base options from environment variables and each print query plans with an identical copy-pasted loop. The setup and the plan printing should live in one shared place so both benchmarks stay consistent and future benchmarks can reuse them without duplicating code.

Today each benchmark's executar starts from OpcoesBase::doAmbiente(). It forces competencias to 1. It reads atendimentos, pacientes and consolidadosPorCento from QIRO_BENCH_ATENDIMENTOS, QIRO_BENCH_PACIENTES and QIRO_BENCH_CONSOLIDADOS, with defaults of 100000, 100000 and 30. Each planos function also prints a title. It then builds a db::Query for every SQL string and prints the first 90 characters with the simplified plan. If preparing the query throws, it prints "(sem plano: ...)" with e.what() instead. At the end it commits the transaction on the principal connection. The two copies differ only in the title text, so a fix in one can easily miss the other.

I'll move both pieces into the shared measurement helper file that already holds Memoria. OpcoesUmaCompetencia returns the options, and executar can keep them const because nothing changes them after building. ImprimirPlanos takes the connection, the title and the query list. The title stays a parameter so each benchmark keeps its exact heading. The helper file needs the Connection and Query includes plus cstdio and exception. Its header needs the declarations, which I still need to add. Output, error handling and the final commit must stay byte-for-byte the same. A check should confirm both benchmarks print the same headings, plan lines and "sem plano" lines as before, and still honour the environment overrides.